The font and character child windows call straight into the main window object for everything they need: status panels, menu updates, creating child windows, saving a font, and the handles for message boxes and the MDI client. That couples the children to the whole main-window class, so they cannot be built or tested without it, and the dependency runs the wrong way. The children should reach the main window only through a small, explicit set of entry points that the main window provides while it exists and withdraws when it is destroyed. Children's behaviour must stay the same.

Today FontChild and CharChild reach through gMainForm for everything. They call SetPanel for the status bar and UpdateMenuItems on activation and in their destructors. OpenCharWindow uses CreateChild. FormCloseQuery uses SaveFont and passes gMainForm->hwnd as the message box owner. FormCloseQuery and FormClose read gMainForm->client to send WM_MDIACTIVATE and WM_MDIDESTROY. So the child code depends on the full MainForm declaration and on a global pointer to it. The main window uses the children too, which makes the dependency circular.

What I want is a narrow record of what the children actually ask for: the frame HWND, the MDI client HWND, menu update, set panel, create child, and save font. Each is a plain function pointer in a ChildFrameHooks struct, held in a global gChildFrame declared next to the panel enum. I could instead give MainForm an abstract interface and have it inherit. But a record of function pointers matches the hooks pattern the project already uses elsewhere (gAskFontFileOverride, gGraphWindowHooks). It also lets the record be emptied, which gives a clean "no frame" state. The main window's side is a handful of forwarding functions in an anonymous namespace that call into gMainForm. MainForm::Create fills the record right after setting gMainForm, before CreateWindowExA, so anything that fires during creation already finds it.

The destructors need care. They currently guard with "if (gMainForm)" because a child can be destroyed while the frame is going away or already gone. The new guard tests the updateMenuItems pointer itself. That only holds if WM_DESTROY clears the record at the right time. The frame clears gMainForm when it is the current one, and then clears gChildFrame only if gMainForm ended up null. That way a second frame (as in tests) does not lose a record that belongs to the live one. The other call sites (activation, painting status, close query) don't guard. That matches today, where they would dereference a null gMainForm anyway, and they only run while the frame lives.

I also want to stop relying on inline FormPaint bodies in the header that call Paint, so FontChild and CharChild each get an out-of-line FormPaint forwarding to Paint. It's a small move, but it keeps the children's definitions in their own source. The global definitions (gStartupFontPath, gRecentFonts, kFontClassName and the rest) come out of the main-window source and probably move elsewhere. gChildFrame needs a definition too, likely alongside them. I need to check that every one is still defined exactly once and linked in.

Behaviour should not change. Message boxes keep the frame as owner. Save still returns false on a cancelled Save As, so the window and its changes survive. MDI destroy still goes to the same client. I'll make a last sweep of this file so no gMainForm reference survives in the child code. Any leftover would bring back the coupling quietly.

The test should pin the contract itself. With the main window up, all six entries are non-null, window() equals main->hwnd and client() equals main->client. A panel set through the record shows up in the status panel. After WM_CLOSE and pumping, gMainForm is null and the record is emptied, with window and saveFont both null. The existing drawing and save tests then cover the children's behaviour through the new path.